The masked display misreads some meter texts as numbers in exponent form. A hex reading such as "1E05" under a "0.00" mask comes out as a reformatted number like "100000.00", and "0E05" is reformatted as well. Any text in exponent form should be shown exactly as the meter sent it. The pattern function should still expand "1.5e3" to "1500.00".

At the moment, Parse handles exponent form by setting wholeWritten and fractionWritten to the sizes of the whole and fraction it derives. Render then sets keepsEveryDigit when the writer's whole and fraction digit counts are at least those sizes. For "1E05" the mask can write every digit, so the check passes and the display shows the expanded value. The digit counts can't catch this, because the exponent digits themselves never appear in any rendering. A hex string that happens to look like mantissa-E-exponent therefore slips through.

I'll record exponentForm on Decimal in Parse and make keepsEveryDigit false whenever it is set. That is cleaner than rejecting exponent form in Parse. PatternText probably shares that parsing, and it should keep giving "1500.00" for "1.5e3". Trying to tell hex apart from a real exponent would only be guesswork. This means the masked "1.5e3" / "0.00" case now expects the text unchanged. Tests should pin "1E05" and "0E05" as passing through untouched, and check that PatternText still expands "1.5e3".